When a file cannot be written, the error the user sees is always in English, even when the program runs in Japanese. It should appear in the program's language. Exporting from a data file that changed after it was shown also needs its own translated message.

Today `CndWriter::Save` builds its failure message by hand as an English string: "Cannot write the file \"path\": reason.". `SaveProblems` keeps only these strings and joins them in `Report`. So by the time the UI's language is known, the message can no longer be put in another language. Translating the finished string is not workable. Instead I keep the pieces on `SaveResult`: the path and the errno. Then I add a text row, 2516, with %1 for the path and %2 for the system's reason. `SaveProblems` can then store whole results and render each one in `ui.language` when it reports. The English `message` stays, so existing callers and tests still work. The system's reason stays in whatever language the system gives it. The Japanese row ends with "。" after the reason.

I also add row 2517 for exporting from a data file that changed after it was shown. The code that checks for this and shows the row still needs wiring and a look. A test should set the fake UI to Japanese and report one failed save. It should then check that the single message shown starts with the Japanese text holding the quoted path.